The test helper that turns a UTF-8 scenario into the bytes the player reads (CP932, CR LF, with " | " splitting a command from its parameters onto separate lines) is private to this one test file. Other tests need the same scenario text, so it should be shared instead of copied.

Right now `Scenario` does two jobs. It walks `SplitLines(utf8)`, splits each line at every " | ", converts each piece with `Cp932` and appends "\r\n". Then it replaces each "{BAD}" with the byte "\xA0". Only the first job is general. The "{BAD}" marker only matters for tests about bytes that are not CP932 characters. So I'll move the line-building part into the shared testkit header next to `Cp932`, and keep the substitution local, calling the helper first.

In the shared version I'd join the UTF-8 pieces with "\r\n" and convert the whole text once, rather than converting piece by piece. CR and LF are ASCII, so the bytes should come out the same, though it's worth checking that `Utf8ToCp932` passes them through untouched. "{BAD}" is also ASCII, so it survives conversion and can still be replaced afterwards, as today.

Edge cases stay as before. A line without " | " gives one line. A trailing " | " gives an empty line. The existing tests in this file should pass unchanged, which checks that the output has not shifted.